Code across the tree decodes and encodes big-endian 32-bit values in its own ad hoc way. Some sites use hand-written shifts, some call htonl/ntohl, and some use private helpers. The multicast-interface test in the NI option round-trip suite is one of these. These spots should all use one shared big-endian reader and writer, so the byte order is handled the same way everywhere and is easy to audit.

In the NiOpt test that round-trips every option against the kernel, the multicast-interface getter checks that the returned address is IPv4-mapped. It then builds the IPv4 value from the last four bytes of `a.addr` with a shift expression. The top byte is widened through `int64_t{}` before the shift, while the other bytes rely on the usual promotion to int. It works, but it is one more private copy of a big-endian decode. Across the project there are copies like it in the SID formatter, the ENC test helpers (`Put32`/`Get32`), a fuzzer's local `be32`, and the NI header code that uses htonl/ntohl with memcpy.

I'm replacing the expression with `OrvGetBe32(a.addr + 12)` and including `text/byteorder.h`, which the other sites are also moving to. The reader probably returns an unsigned 32-bit value, and it is stored into the `int64_t` output. That keeps large addresses non-negative, matching the old widening. The test still compares the value against the expected address for each case, so a wrong byte order would show up there.